An upload can currently count as successful even when the target stopped answering partway through. Failed reads just come back as zero bytes, and nothing confirms the link was still alive at the end. The upload's read walk also lives in the Upload window's code, so the benchmark has to pull in UI code to exercise it. The upload should fail when the target is lost, and the benchmark should check this.

Right now the benchmark includes the Upload dialog's header only to reach ReadRangeForUpload and UploadOutcome. It reads 2 MiB and fails if failedReads is nonzero or the bytes differ from the board's flash. The dialog is also one place that walks a range burst by burst. The engine now owns that walk in engine/readwalk.h, and the outcome gains a linkLasted flag. That flag records whether the target still answered after the reads, presumably through the engine's TargetAnswers check. Other engine operations end with the same confirmation, so putting the walk in the engine lets the dialog and the benchmark share it. Keeping it in the dialog would leave the benchmark tied to UI code for no good reason.

In this file I swap the ui/uploaddlg.h include for engine/readwalk.h. I also make the upload check fail when linkLasted is false, alongside the existing failedReads and byte-comparison checks. The burst-count check, kBytes / 32, should stay as it is. One thing to keep in mind is that the extra confirmation read probably adds TCK and USB transactions to the figures this benchmark prints. Another benchmark now measures that cost separately. This one only needs to pin down three things: the bytes match, reads go in bursts only, and the link lasted through the upload. The dialog changes to match, aborting and deleting the file when the link is lost.